When a drive has a FAT file system directly on the disk, with no partition table, the repair log still claims it is "Using partition …" for the whole disk. On Linux, the log also wraps the helper invocation in `sh -c "…"`, although no shell ever runs it. The log should say plainly when the whole disk is checked, and it should show each command the way it actually runs, so users can read and trust it.

Today `repair` assumes that whatever `findPartition` returns is a partition. It logs "Using partition" on success and the whole-disk warning only when the lookup throws. On Linux, `parseFirstPartition` now returns the disk's own name when lsblk lists no partition, instead of guessing a partition-1 name. So success no longer implies a partition. I will treat a returned name equal to `bsdName` as the whole-disk case and share one flag between that check and the catch path. The log message is then chosen once, after the try block, rather than in two places.

The command echo always prints `$ sh -c "…"`. That fits a tool that is a shell, probably the macOS path. The Linux `checkCommand` now builds `commandLine` with `displayCommand` over the helper path and its arguments, and the helper prints each tool it runs itself, so the `sh -c` wrapper there is false. I will key the echo on `command.tool` being `/bin/sh` and otherwise print `$ ` followed by the line. That avoids adding a field to `PrivilegedCommand`.

Tests should cover three cases:
- a lookup that returns the disk name logs the whole-disk warning, and `target` is the disk path;
- a real partition logs "Using partition";
- a throwing lookup still falls back to the whole disk.

They should also check both forms of the echo line.